When BlueZ leaves the bus, its adapter disappears, or the adapter is powered off, the BLE manager doesn't notice. Nodes keep reacting to every lost link by logging errors and retrying the connection, or by asking for the sensor to be removed. We want the manager to see these outages and to recover once BlueZ is back. While BlueZ is down, nodes should stay quiet.

Right now Adapter1 only proxies the Adapter1 methods. It never subscribes to the adapter's property signals, so a change to "Powered" is invisible to us. Node::ConnectCB and DevicePropHandler have no idea whether the adapter is present. A disconnect or a failed connect therefore always logs an error and then either retries or posts LE_EVT_IFACE_REMOVE_SENSOR, even when the cause is BlueZ itself going away. I'll add sdbus::Properties_proxy to Adapter1 and take a PropertyHandler in the constructor. The handler has to be stored before registerProxy(), because once the proxy is registered the signals start arriving on the event-loop thread. Without a handler, the changes are ignored. onPropertiesChanged passes each changed name/value pair to the handler, so the manager can watch "Powered".

Nodes also need a process-wide flag telling them whether the adapter is ready. Nodes and the manager run on different threads, so the flag is a std::atomic<bool>. It starts true so existing behaviour is unchanged, and AdapterReady/SetAdapterReady live in this file. Nodes check the flag before retrying or asking for removal. The manager clears it on an outage and drops the nodes itself. A test should hold the flag false, drop the link, and fail a connect, then check that no error is logged and nothing is posted. The test fixture's teardown must set the flag back to true.